When a sound streams from a script-provided stream, a read that comes up short, near the end of the data, makes the audio source report nothing at all. The decoder then loses the tail bytes it was given. A stream that raises an exception also escapes into the decoder. Short reads should hand over whatever bytes arrived, and a raising stream should just look like the end of the data.

Today StreamSource's read clamps the request to the bytes left and to UINT32_MAX. It calls s_->Read into buf_ and returns 0 whenever that call reports false. A short read does report false, even though the bytes it did read are sitting in buf_. So the decoder sees a truncated stream and the final partial chunk is dropped. A script's stream can also throw, and nothing here catches it. I'll ignore the boolean and copy min(buf_->Size(), want) bytes, which the existing code already computes.

Before the read I clear buf_ with Resize(0). That way a read that delivers nothing leaves size 0 and doesn't pass along stale bytes from the previous call. I wrap the read in a catch-all that returns 0, so a throwing stream reads as the end of the data. A test should feed a stream whose last read is short and check that all its bytes reach the decoder. It should also check that a throwing stream yields 0 without propagating.